The test suite has grown many small, overlapping cases that slow builds and make it harder to see what each test guards. Trim it: fold related checks together, drop cases that add little, and keep the behaviours that matter covered.

The command-line choice tests have two cases. TakesTheSceneAndItsSettings checks what is accepted. RefusesTwoScenesMissingValuesAndOtherOptions checks three refusals: two scenes ("--level 3 --menu"), "--level" without its number (the scene staying None), and "--seconds 5", which is left for the program itself. Within this trimming I judge the refusal case the cheapest to let go. It only pins down rejection paths, while the accepting test keeps the parser's main contract. Before dropping it I still need to check whether those refusals are exercised anywhere else. If they are not, I accept the lost coverage knowingly. I am not quietly assuming it is covered.

The same pass goes through the other test files. The save tests merge, with a blocked-temporary-file case folded into the full-disk test. The engine tests use a shared logOf helper instead of capturing stdout by hand. Some Vector3 and Ogg cases go. Here the accepting test stays unchanged and still runs.